The link trace currently says nothing about gateway traffic. Commands sent to the gateway and the replies that come back never show up, so a gateway exchange cannot be checked against the log. Both directions need to be traced as they went over the wire, with no check marked.

Gateway links frame by line. GatewayTransmitChar picks up a queued message, sets tx_cursor and tx_count (the length capped at kDataAreaSize) and moves to kTxSending. EndLine closes a received line and works out its length from rx_room. Neither one calls the trace, so a gateway exchange leaves no lines at all. The place to trace a send is the moment tx_count is fixed, using m->data and tx_count so the trace holds exactly what will go out. For a receive, I trace in EndLine once b->length is set and before LoneLineFeed can send the buffer back to the pool. That way a lone line feed is still traced as it arrived. Gateway lines carry no check of their own, so both calls use TraceCheck::kNone, and both sit behind LinkTraceOn().

The test drives one gateway link with framing_mode 2 and reply_expected set. It queues "R 1025 2\r", wires it, feeds back "12 34\r" and waits for the reply. It should pin down exactly two trace lines, in order. The first is gateway, sent, no check, and holds the command bytes. The second is gateway, received, no check, and holds the reply bytes with the carriage return kept.